Screen geometry and window-list geometry use the same plain point and rectangle types, but they live in different coordinate systems. AppKit's y grows upward from the primary screen's bottom, while the window server's y grows downward from its top. Nothing stops code from mixing the two. The coordinate system of each value should be explicit at the type level, so that mixing them is caught rather than silently producing wrong hits.

Today `WindowServer` exposes `windowNumberAtPoint(Point)` and `screenFrames()` returning `std::vector<Rect>`. `ListedWindow::bounds` is also a `Rect`. In `SimWindowServer::windowNumberAtPoint`, an AppKit point is compared against panel frames, flipped using `screens.front().maxY()`, and then compared against window-list bounds. All of these values are the same type, so only a comment keeps the two spaces apart. I want AppKit-space values typed as `ScreenPoint`/`ScreenRect` and window-server values as `ServerPoint`/`ServerRect`. That turns the flip into a visible conversion between distinct types. Tagged types are better than renaming or adding comments, because the compiler then rejects an unflipped comparison.

The interface change ripples outward. Every `WindowServer` implementation needs updating, including `MacWindowServer`, the sim, and the test doubles `SessionCounter` and `FixedListServer`. So do the callers: the overlay runtime check and the recording snapshot. `boundsOf` should return server rects. The matching of accessibility frames there needs a judgement, and I believe those positions are the window server's. The Mac implementation's body still needs a look. The existing contract tests, covering the primary screen at the origin and the frontmost mouse-taking window, should keep passing with the new types.